The application-row test reads each row's widgets straight out of the form's per-row member arrays (appRowFrames, appNameLabels, appStartButtons and so on). That ties the test to how the form happens to store its rows, not to what the running window actually contains, and it breaks whenever that storage changes. I want the test to find each row's frame, labels, buttons and settings panel the way outside code would, by name and row index. It should also confirm that the older names pushButton_10 and pushButton_5 still lead to the settings and start buttons, because existing references may rely on them.

Right now the loop over the four expected rows (Apache, then three more ending with Perl 5.36) indexes directly into arrays on the ui object. It checks that formLayout_2's label-role item for row i is the row frame, that the frame sits at y = 55 * i, that the name label shows the app name with its version as tooltip, and that the status label reads "status". It also checks button visibility against the service and update flags, and that the settings panel starts hidden. After showing the panel, it checks the config, restore, log and restart buttons, their tooltips and whether restart is enabled. Finally it checks that the first row's update button tooltip reads "Update to: 2.4.58".

The problem is the access path, not the assertions. Every check goes through something like ui.appStartButtons[i], so the test really asserts that the form keeps parallel arrays of widget pointers. That is an implementation detail. The test stops compiling or starts lying as soon as rows are stored differently. Code outside the form, such as style sheets or object-name lookups, can only reach these widgets through their names. The test should use the same route so it proves the widgets are discoverable.

I'll put the lookup in a small shared GUI support header, support/gui/rows.h, so other tests can reuse it. It will have a generic rowWidget(ui, name, row) that returns a plain QWidget, a typed variant like rowWidget<QLabel> for where I need text(), and a rowButton convenience for buttons. Inside the loop I bind a local lambda, part, that captures ui and i. That keeps the assertions almost word for word as before and avoids repeating the row index everywhere. I use the typed QLabel lookup only for text(); toolTip, isEnabled, y and the shown helper all work on QWidget, so the untyped form is enough. I prefer this over exposing a new accessor on the form itself, because the test would then still be coupled to form internals.

Every assertion keeps its meaning: the layout slot identity, the 55-pixel row spacing, the visibility rules and the tooltip strings all stay the same. The one new thing is checking that pushButton_10 resolves to the same object as appSettingsButtons and pushButton_5 to the same object as appStartButtons for each row. Those older names may be what existing references use, so they have to keep resolving per row, not just for row 0. I still need to look at how the helper finds names. Whether it walks children by objectName with a row suffix or goes through some registry decides how the aliases work. A lookup that fails should fail the test clearly, not hand back a null that crashes on ->y().

The QCOMPARE between the layout item widget and part("appRowFrames") compares pointers. So the helper must return the actual widget instances, not copies or wrappers. The same applies to the alias comparisons. The final update-button check runs outside the loop and uses row 0 explicitly through rowButton.

Along with the test, the header must exist and be included. The form probably also needs its row widgets to carry consistent object names, including the two aliases, for lookups to succeed. That work lives elsewhere and still needs checking. The test should pin down that every named part is reachable for every row, that aliases are identical objects, and that all existing visibility, geometry and tooltip expectations still hold.